When a TRC file is outlined or previewed as it is, it gets read several times: once for how the take stands before import, once for the take itself, and in preview once more for the markers unseen at the first filled frame. Large captures pay for this repeatedly. They should be read once, and the results must stay the same.

In OutlineSource, the importable path is made by importable.Make with the requested up axis. Make probably searches the file for how the take stands. After that, ReadTake reads importable.Path() again to get findings, frames and unseen markers. RunPreview follows the same pattern and, when the take starts with empty frames, reads the file a third time. For a TRC file that is imported unchanged, all these passes read the same bytes. I can survey it once with SurveyTake, pass the standing it finds into Make, and reuse the survey's take when importable.Path() equals the source. BVH, C3D and GWM files go through conversion, so their path differs and they keep using ReadTake.

The survey has to stop at files that the importer would not read as is: missing files, non-regular files, files that are not named as TRC, or files that the naming rule would rename. If the TRC read is refused, that should show up the same way it did before. The test should check that for several TRC cases, SurveyTake gives the same take, findings, standing and start-unseen markers as the separate reads did. That includes files with late starts, files that never start, files with an offset first frame, and files whose header is refused.